The version number is typed out in several places: "110" in the version output and in the string table, and "1.10" in the --version text and the about box. The tests check those literals too. Bumping the release means finding and editing every copy, and a missed one goes unnoticed. The number should come from a single place that the program and its tests share.

Right now kVersionString is the literal "110". WriteVersionOutput writes it to the developer path and then writes "Version 110" into out. The string table entry 101 holds "110" separately, and main prints "Borvenda 1.10" for --version. My test expects exactly "Version 110" in out and "110" in the file. The about-box tests expect "Version 1.10". Once the number comes from one header, borvenda_version.h, which provides the bare number and the dotted text, these expectations have to be built from those values. Otherwise the next bump breaks them for no real reason.

I could compare against app::kVersionString instead. But that only checks the constant against itself, and the point is to tie it to the shared source. So I use borvenda_version::kNumber for both the out line and the file content. The test still fixes the form exactly: "Version " followed by the number in out, and the bare number alone in the file. The missing-path case, where nothing gets written, stays as it is.